On the workers page, pressing Tab after the last filter chip should land on the first card as it is displayed. With more than a couple of workers, where the first card on screen is not the first card created, focus instead lands on the wrong card.

Today actualiser calls m_clavier->ordonner() first and only then ordonnerTab(visibles). ordonnerTab chains the search field and the chips, then places the add control after the last card. As far as I can tell, ordonner chains the cards among themselves in display order, but that chain stays anchored wherever the first card already sits in the window's focus chain. That position is where the widget was created. When sorting or grouping puts a later-created card first, the card chain starts somewhere unrelated to the chips, and Tab from the last chip skips to the wrong card.

So in ordonnerTab, after chaining the chips, I bring cartes.first() right after the last chip with setTabOrder. Only then do I call m_clavier->ordonner(), so the rest of the cards follow it. The call moves out of actualiser, because order matters. An empty list skips the anchoring. The test should use a group large enough, for example 60 "Interim+" workers, that display order differs from creation order, and check that Tab from the last chip reaches the first displayed card.